Each unit is opened twice during a run. It is opened once for the read test, which looks for the //PROFILE-NO marker in the first two lines and gets the size for the disk-space check. It is opened again for instrumenting or cleaning. Between the two opens the file can change or be replaced, for example when an editor saves through a new file. A FIFO or device could also be met differently each time. The run should open each file once, check it, and process the same file. Lines already read should not be read again. If the file was changed or replaced meanwhile, the current text should be processed in full.

Today `Run::HandleFile` takes the size with `fs::file_size` and reads the first two lines through a temporary `TTextStream`, then closes it. `ProcessOneFile` then leads to `InstrumentFile`, which opens the path again with `O_NONBLOCK | O_NOCTTY`, fstats it, refuses anything not regular, and hands the descriptor to `FilePair::Open`. So the marker check, the size and the text that gets rewritten can come from three different looks at the path. The read test also probably does not guard against FIFOs the way the second open does.

I want one object that owns the descriptor, its stat result and the bytes already read. `HandleFile` opens it, reads the first lines from it, takes the size from its status, and passes it down. `InstrumentFile` and `CleanFile` take it as an optional pointer that defaults to null, so other callers keep opening for themselves. In `InstrumentFile` the write-protection check uses the stored status, and `fchmod` goes through its descriptor. The early returns no longer close anything by hand. I still need to check that the owning object's destructor closes a descriptor it has not released, including the one `own` holds. `CleanFile` needs the same, and I also need to look at whether its `fchmod`/`chmod` path fits with an already-open source.

`FilePair::Open` takes the descriptor with `Release()` before renaming, so it closes it on every error path. After the rename it stats the backup. If the inode or device differs from what was opened, the file was replaced: it drops the descriptor and opens the backup afresh. If the size and mtime are unchanged, the head already read is kept and only the rest is read with `ReadRestOfFd`. If they changed, it seeks to the start and rereads everything. Comparing size and mtime is cheap, and reusing the head saves a second read of the common case.

Tests should pin down five cases. An unchanged file must come out identical to the old path. A file replaced between the read test and the rename must have its new contents processed. A file appended to in between must be read whole, with no duplicated head. A FIFO named like a unit must be refused without blocking. A write-protected file must return `kFileWriteProtected` when processing such files is off.